Decode-time BPM detection blocks the window until the whole window of the file has been read. The engine now runs the detection on its own thread when the background flag is passed. The panel still shows the BPM as soon as the detection call returns, so it reads a value before any exists. The label should update only when the detection reaches 100% progress, and only for the channel that is still loaded. A detection that starts later should replace one still running. Until a BPM is known, the label should not be cleared to zero.

Today DetectBPM calls BASS_FX_BPM_DecodeGet with BASS_FX_BPM_BKGRND and then at once calls showBpm(CurrentBPM(s_.BpmChannel)). The header used to say the call runs to completion before returning, so that read was correct. Now, with BKGRND, the call returns 0 at once with BASS_OK, and the engine's detection thread does the work. It calls the progress proc, sending 100 once the BPM is kept. That means the immediate read finds nothing yet. BpmProgressProc also drops the channel argument and only moves the progress bar, so nothing tells the panel when the detection has ended.

I'll keep the channel in BpmProgressProc and pass it through postToWindowThread. When the value is 100, the window thread calls a new bpmDetected(chan). That method ignores chan 0, and any chan other than the current BpmChannel, because a freed or reopened channel's late report must not overwrite the label. A detecting_ flag tracks whether a detection is under way. It is set from BASS_ErrorGetCode() == BASS_OK after the call. If the call fails, no report will come, so I show the current BPM right away. I looked at polling the engine from a timer instead, but the progress proc already fires from the engine and is posted to the window thread, so hooking into value 100 is simpler.

showCurrentBpm also runs while a detection is pending. With no periodic BPM and no decode BPM yet, it would write "BPM: 0.00", so it returns early while detecting_ is set. clearBpm and releaseChannels reset detecting_, so a freed channel does not leave the label stuck waiting. The engine-side tests should check three things: the background call returns 0 with BASS_OK on another thread; a second detection of the same handle replaces the first, so only one 100 arrives; and a channel freed mid-detection never reports 100. The synchronous case switches to flags without BKGRND.